At exit, the application checks whether a host lookup may still be running in Qt's lookup threads. If one is, it takes a different shutdown path, so it neither waits out the resolver's time-out nor lets a late lookup touch what the exit handlers have torn down. Today only HTTP requests feed that check. A TCP connection that is stopped or destroyed mid-lookup goes unnoticed, so closing the application can still stall or misbehave. Any host lookup that may still be running, whether an HTTP request or a TCP connection started it, should count toward the exit decision.

Right now the HTTP socket code keeps a file-local flag, g_lookupMayRun. Each reply carries a kLookingUp property. It is set when the Get is issued, cleared on socketStartedConnecting and set again on redirected. DropAll and Finished raise the flag if a reply ends while the property is still true. HTTPSocket::LookupMayRun exposes the flag, and Application::Exec reads it after EndAll. The flag is sticky and private to HTTP. The TCP socket never reports its own lookups, even though an abort there also leaves Qt's lookup thread running.

I want one shared tally of lookups, in a small host-lookup module that both sockets and the application include. Each socket reports when its lookup starts and when it is answered. A lookup that is abandoned is simply never answered, so it stays counted, and LookupMayRun returns true while anything is counted. This replaces the flag and drops HTTPSocket::LookupMayRun, and Application::Exec calls the shared LookupMayRun instead. I could keep the HTTP flag and add a second one for TCP, but then each socket kind decides on its own what "may run" means. With a shared tally, a lookup that gets its answer comes off again instead of leaving a permanent mark.

For HTTP, I route every change of kLookingUp through one helper. It does nothing when the value is unchanged, and otherwise reports a start or an answer. This matters because redirected can fire while the property is already true, and socketStartedConnecting might arrive when it is already false. Without that guard, one lookup would be counted twice or answered twice. DropAll and Finished then need nothing special, because leaving the property set already leaves the lookup counted. A redirect that reuses a connection might never fire socketStartedConnecting. The lookup would then stay counted, which is the conservative direction. For TCP, I watch stateChanged. Entering HostLookupState starts a lookup, and the next state after it answers it. Stop and the destructor clear the local marker without answering, so the abandoned lookup stays counted.

A test should check that the tally starts at zero. It should check that an HTTP Get dropped or timed out before connecting leaves LookupMayRun true. The same should hold for a TCP socket stopped or destroyed during its lookup. A lookup that reaches the connect stage, including one after a redirect, should bring the count back down. A redirect arriving while the request is already looking up must not count it twice.